When a stored procedure with OUT parameters of type TIME or DATETIME is called through TZovQuery, the values read back into the parameters lose their fraction of a second. A procedure that sets 10:11:12.345678 gives the caller 10:11:12.000. Output times should keep their milliseconds, so that callers get the value the procedure actually set. DATE outputs should still come back as plain dates.

The call text puts each output value into a session variable and then selects the variables back. For DATE, TIME and DATETIME, SelectForParam wraps the variable in a plain CAST(@x AS TIME) or CAST(@x AS DATETIME). That plain cast truncates to whole seconds, so the fraction is gone before the value reaches the parameter. Asking for precision 6 in the cast (TIME(6), DATETIME(6)) keeps the microseconds no matter what precision the parameter was declared with. That is why I prefer it to copying the declared precision: a TIME(3) or bare TIME output then comes back the same way every time. DATE still needs its plain cast, so it gets its own branch. Older servers reject a precision in CAST, so the builder needs a flag, set from the server's version string, to fall back to the old form. MariaDB's "5.5.5-" greeting prefix has to be stripped before the version is parsed.

The sibling tests cover the SQL text and the version check. This test works end to end through TZovQuery. It calls a procedure with an OUT TIME(6) and an OUT DATETIME(6), decodes both parameters with DecodeTime and DecodeDateTime, and expects milliseconds 345 and 987. The DATETIME value falls on 29 February, so the date part is checked along with the fraction.